Subsets that the image edge cuts off should still be solvable from the pixels left in view, so positions may now fall further outside the image than before. Both samplers floor positions by shifting them with a bare 16 that is not tied to that limit anywhere. That hidden bound needs to become one stated, shared limit, so callers know how far outside the image a position may lie.

In sample_scalar, the floor of each warped position is taken as static_cast<int>(x + 16.0) - 16. That is only correct while x stays above -16. The comment ties this to kSamplerSlack, but 16 has nothing to do with the slack value of 2. The AVX2 quintic path repeats the same literal 16.0 in its shift vector. The solver work now lets a restricted subset read within pad - 3 px of the image instead of only within kSamplerSlack. So the real limit is this shift, and it needs a name. I'm adding kSamplerReach = 16 next to kSamplerSlack and documenting it as the distance outside the image beyond which no position may lie, whatever the pad. I'm also updating the sample_warped_subset contract to say positions may sit within pad - 3 px and less than kSamplerReach px outside.

A shift is cheaper than a real floor call in this hot loop, so I'm keeping it and only naming it. Both the scalar and AVX2 paths must use the same constant, or their results would differ for positions far outside the image. The value stays 16, so current results don't change. A test should sample at positions slightly above -kSamplerReach with enough padding and check that the scalar and AVX2 outputs agree and are floored correctly there.